Iterator objects expose no Python-level methods. Anything the interface declares as a method among the iterator's members is never registered on the type, so Python code cannot call it. Those methods should be reachable and callable on iterator instances, just as the tree's methods are on tree instances.

Today the tree type builds `tree_methods` from `kTreeMembers` filtered by `is_method`. The iterator gets only `iterator_slots`, which lists the doc, base, alloc, dealloc and traverse slots but has no `Py_tp_methods` entry. As a result, method members in `kIteratorMembers` are silently dropped. The iterator's internals are also changing from a single pending pointer to a reading plus a `ReadingState`, so the iterator probably now declares methods that need to be visible.

I mirror the tree's approach: an `iterator_methods` array produced by the same `registration` template with `method_def`, and passed to the slot list through `machinery<Py_tp_methods>`. Hand-writing a `PyMethodDef` table would drift from the interface declarations. The array lives at namespace scope, so the type can keep pointing at it. It must be defined before `iterator_slots`, because initialisation in one file follows declaration order. I should check that `registration` still yields a sentinel-terminated table when the iterator has few or no methods. A test should pin down that each declared iterator method appears as an attribute on an iterator instance and can be called.